The Voice, Volume and Octave cells beside a row can show values that differ from what the song plays. They depend on whatever playback last left in the channel state, and on notes later in the entered text. They should show what a rebuild reads for that channel's first note.

Today `rebuildNoteList` resets `song.channels` to blank records and writes channel 1's defaults by hand: channel 1, octave 5, volume 5, voice 1. `interpretNoteValues` falls back to a literal 2.0f duration for note text that names none. The summary code starts from a different place. It copies `song.channels`, which playback changes as it runs, and it parses the whole entered text, so letters in later notes move the reading past the first note's voice. The two paths disagree because they start from different channel states.

I want one helper that builds the channel state a rebuild starts from, with channel 1 holding `defaultNoteRecord()`. `rebuildNoteList` and the summary will both use it, and the summary will cut the text at the first space. I won't copy the playback state, because it drifts as the song plays. The magic 5/5/1 values also appear in the sequencer, so I'll name them once in the shared header and use them everywhere. A text with no space keeps its whole length, because `substr` with npos returns the full string.

Tests should pin down three things. After playback, the summary still shows the defaults. A voice change in the second note does not show in the summary. A rebuild still starts channel 1 at octave 5, volume 5, voice 1, with a default duration of 2.0.